Lines with far more points than the plot has pixel columns need to be drawn quickly, but the picture must not change. Every pixel column should show the same vertical extent it would if every point were drawn, and that includes a single-point spike inside a column. The "best" legend position must also still judge a very dense line by where it actually covers the plot. A dense line filling the upper half should push the legend below it, not sit under it. Pin both behaviours down with figure tests.

There is already a test that dense lines look the same as when drawn point for point. It probably uses moderate densities, where a shortcut and the full path barely differ. The case I care about is tens of thousands of points across a figure about 7.41 by 4.61 inches at 100 dpi. Many points fall in each pixel column, and any shortcut that picks points by stride or averages them loses extremes. A zig-zag inside one column, or a single outlier like the spikes I plant at index 30046 (+3.0) and 15023 (−1.5), would vanish or shrink.

The test needs a reference that is surely drawn point for point. I plot the same data as many short overlapping pieces of 50 points, stepping by 49 so neighbours share an endpoint and the polyline stays continuous. Each piece is small enough that it should not trigger any dense-line handling. The other image plots the whole 60000-point series as one line. Both use identical limits: x from 0 to n−1 and y from −2 to 4, so the +3 spike stays inside.

Comparing images pixel for pixel would be fragile: antialiasing and join order differ between one long path and many short ones. I reduce each column to its span instead, the first and last row whose red channel is below 128. The line colour (31, 119, 180) has red 31, so that threshold catches ink and not the white background. I skip three pixels inside the frame on each side so the axes spines and ticks don't count. Top and bottom must match within one row, which tolerates antialiasing but would catch a lost spike or a clipped zig-zag amplitude. I also check that both images have the same size before indexing.

The second concern is the "best" legend placement. It probably scores candidate spots by how much line lies under them. If that scoring walks every vertex it is slow for 200000 points. If it uses a thinned path it can miss where the line really is. I build y = 1 + |sin(0.7 i)| with y limits −2 to 2, so the line fills the top quarter of every column. I request a legend, render once so layout runs, and assert that the legend's top edge lies below the vertical centre of the axes' pixel rect. In image coordinates, below means a larger y.

Whatever reduces dense lines for drawing should expose the covered extent per column in the same form, so drawing and legend scoring agree. I still need to check how the legend currently gathers line geometry. Both tests go in their own anonymous namespace after the existing ones.